StrongPlayer::SampleInto has grown into one long function. It fills the hidden cards into the slots and the stock, then runs the swap chain that evens out the deals, then deals into the hands. It is hard to read and to test. Each step should stand on its own, with the deals it samples unchanged.

Today SampleInto does everything inline. It builds a local array of cards by place, with the slots first and then the stock. It tries a constrained fill several times and falls back to an unconstrained one when no deal meets the view. When evenDeals is on, the deal is constrained and there is more than one place, it runs the swap chain and stores it in chain_. Finally it hands the cards out. I want to split this into three private members on StrongPlayer, declared in the header. A Places alias replaces the repeated std::array<Card, kCardCount>, which is why the header now needs <array>. FillPlaces returns whether the deal followed the constraints. EvenOut runs the swaps and keeps chain_ and chainLive_ up to date. DealPlaces takes over the hand-out.

I'm keeping each step as a member and not a free helper, because they use random_, slots_ and the chain state. The chainLive_ branch stays in SampleInto, so that reused chains skip the fill entirely. A test should check that, for a fixed seed, the sampled deals match what the current code produces. That includes views whose constraints no deal meets, where the unconstrained fallback has to make the deal.